In the floating toolbar, pressing Enter in the item number box does nothing. A user who opens the toolbar with Ctrl+T and types a number has to reach for the mouse to click Snipe!. Enter, including keypad Enter, should press Snipe! as a dialog's default button would, but only when Snipe! is enabled. With an empty box or a stray letter, Enter should do nothing and the toolbar should stay up. That way the whole flow (Ctrl+T, the number, Enter) works from the keyboard.

Today FToolbar wires txtItem's textChanged to UpdateSnipeButton, which enables or disables m_snipeButton. It wires the action's triggered signal to Snipe. Nothing listens for Enter in the line edit. Because Snipe! is a toolbar action, not a QPushButton, it takes no keyboard focus and cannot be a default button. A Return key in txtItem therefore goes nowhere useful.

I'll connect QLineEdit::returnPressed to a small lambda that triggers m_snipeButton only if it is enabled. Going through the action, rather than calling Snipe directly, keeps the enable rule that UpdateSnipeButton already enforces in one place. It also means anything else hooked to the action behaves the same as a click. Calling Snipe directly would bypass the disabled state, so a stray letter or an empty box would still snipe. returnPressed probably fires for both Key_Return and Key_Enter with the keypad modifier, though that is worth pinning in a test rather than assuming. Whether txtItem has a validator that would stop returnPressed on some input still needs a look. Either way, the enabled check covers it.

The test is data-driven over four cases: a number with Return, the same number with keypad Enter, a string with a letter, and an empty box. It runs inside the modal toolbar, waits for focus to land in the item box, types, then presses the key. When sniped, the toolbar must close, the main window must be on tab 0, and the last navigation must be kSetUp plus the typed text. Otherwise the toolbar must stay visible, and the test closes it itself, and no navigation must be recorded.